Test fixture files are located through a directory path baked in at compile time. The macro differs between suites (ORRA_ENGINE_TEST_DATA_DIR in the studio UI tests, VANTREL_TEST_DATA_DIR in the engine tests). All test suites should find the shared engine fixtures the same way, so the fixture location stays consistent and easy to change.

The data map screen test builds its SPSS fixture path from the ORRA_ENGINE_TEST_DATA_DIR macro. The engine tests build theirs from VANTREL_TEST_DATA_DIR. They all point at the same fixture tree, but each suite depends on its own compile definition. Moving or renaming that tree means touching several build definitions and hoping they agree. A single helper, orra::testing::engineTestData(), declared in testing/TestData.hpp, gives every test one way to ask for that root. The helper returns a std::filesystem::path, so callers keep appending subfolders like "spss" with operator/.

Here I only swap the macro for the helper call and include the header. The file name "haven-byte.sav" and the label search expectations stay as they are. The other test files get the same swap, including the SPSS reader that used string concatenation. That concatenation now becomes path joining, and Files::readAll probably accepts a path there, which I should check. The build probably still needs the helper source linked into each test target and the old macros retired; both still need a look. The existing tests already pin the behaviour: they must still open their fixtures.